The row filter quietly accepts two kinds of typo. A doubled minus such as "--port:7001" and a field term whose name is missing such as ":7001" are read as ordinary terms, so the user gets a filter that matches nothing useful and sees no error. Each should instead be reported with a clear message that quotes the term. IPv6 text such as "::1" must still work as a plain search.

ReadTerm already reports an open quote and a lone minus. After those two checks, anything else is a field term if IsFieldTerm accepts it, and otherwise it is probably taken as free text. With "--port:7001" the term is negated and its body still starts with "-", and I doubt the user meant to search for that. With ":7001" the field name is missing. Neither gets an error today. I will add two checks between the lone-minus check and the field-term check. The first fires when the term is negated and its body starts with '-', and reports kExtraMinus. The second fires when the body starts with ':' and holds no other colon, and reports kMissingName. Both messages append the body through VisibleText, so blanks and control bytes in the term stay readable. The two message strings also have to be added to RowFilterMessages.

The colon rule has to leave addresses alone. "::1" and ":1:2" contain a second colon, so they stay text. The body must also be longer than one character, so a lone ":" is not caught by this rule. A test should check "--port:7001 :7001 ::1". It should pin each term's offset and length, that the first term stays marked negated, the exact error for each, and that "::1" comes through as a plain value.